Large input forms are sluggish, and several things a new user meets look or behave wrong. A long value opens scrolled to its end rather than its start. Closed drop-down lists clip underscores and descenders. In an opened list, Tab, Up and Down do not move on to the next field, and Alt+Down does not open a list. A unit-system setting other than 1 or 2 shows the form in primary units, while the setup dialog calls it secondary. File names chosen for file fields should be stored in the form's own encoding, and a name that encoding cannot hold should be refused. A save must not overwrite a form that another program changed since it was read; the user's edits should still be kept somewhere.

Every field now gets its own style sheet in `newEdit` for its flat one-pixel border. A style sheet gives each control a style of its own, which gets expensive on a form with many fields. `ElementOf` also walks all of `Controls` on every event the filter sees. I'll draw the frame in a small `QLineEdit` subclass instead: no frame, one-pixel text margins, and a grey rectangle painted after the normal paint. For lookups I'll build a map from each edit, list and file field to its element index while `BuildControls` runs. That makes `ElementOf` a single find instead of a walk.

The scrolled-to-the-end value comes from ordering. The maximum length is set after the text, and setting it again puts the cursor at the end. So `newEdit` takes the maximum length and applies it before `setText`. Text fields pass their `MaxLength`, number fields pass 25, and file fields pass 0, which `setMaxLengthOrNone` probably treats as no limit. For the closed combo box, a style sheet that removes only the top and bottom padding is acceptable. There are far fewer lists than edits, and it keeps the text whole in the row the layout gives.

The opened list is its own popup window, so the form's key preview never sees its keys. I'll install the form as event filter on each list's `view()`. `ListKeyLeaves` then catches Down or Tab and Up or Backtab without Alt. It hides the popup, keeping the row already chosen, and steps focus from the list's position in `TabStops()`. Alt combinations pass through, so Alt+Up and Alt+Down still close the list. In `FormKeyDown`, Alt+Down on a focused combo box must return false so the platform opens the list instead of moving focus.

For units, `currentUnitSystem` treats only 2 as secondary, but the tests and setup dialog treat any value other than 1 as secondary. Both should read the setting through one shared function, `UnitSystemShown`. Then 0 and 3 behave like 2, and choosing secondary on such a setting converts nothing.

File names: the form's text is Windows-1252, yet the field shows and stores the dialog's UTF-8 name directly. `ChosenFileName` should convert the chosen name and refuse it with a message when it holds characters Windows-1252 cannot express. The field then shows `toQt` of the stored text. The dialog gets `cp1252ToUtf8` of the current name and starts in the form's folder, not wherever the program happens to run.

For saving, `WriteDeck` takes a `TSaveCheck`. `Save` passes `Unchanged`, and `CloseQuery`'s Yes goes through `Save`, so the check is in one place. When the writer reports `ChangedOnDisk`, I'll show its first message and offer Save as, since refusing alone would lose the edits. `SaveAs` passes `None`: the user picked that name. Because the form can close while the dialog is open, `SaveAs` guards with a `QPointer`. After a write that changes `Doc.FileName`, the shell host hears `InputFileRenamed` so the Input entry follows. Tests should pin down several things: every edit's text fits from position 0 with room for descenders, list text is unclipped, and settings 0 and 3 read as secondary in both places. Accented names should reach the deck as Windows-1252, names outside it should be refused, and the dialog should open in the form's folder. Edits must survive another program's change through File/Save, the close question, and Calculate's save.